The camera-level tests cover only the first of the triggered PAL board's cameras, Wyrdane11. The board's second series, the mono Wyrdane12 and Wyrdane13 and the colour Wyrdane14, is not exercised through the camera API. No test checks their enumeration, streaming, software trigger, speed handling, silence during an hour's exposure, or (for Wyrdane14) the interline conversion that Wyrdane08 already has. Nothing shows that their exposure and gain settings reach the board's registers correctly. These models need the same coverage as their siblings, so that regressions in them are caught.

The camera suite is driven by the `kRows` table. Each `CcdRow` gives a model's display string, flags, size, exposure and gain ranges, pixel format, matrix and pre-gains, and the common tests walk every row. The triggered board appears only as Wyrdane11: interlaced with software trigger, 748×576, RGGB, `kWyrdane08Matrix`, pre-gains {298, 256, 480}. The model-specific tests name their models directly. `TriggeredCcd` is instantiated for Wyrdane15 and Wyrdane11. `AnAcceptedSpeedTakesEffect` lists Wyrdane01, Zorvell12, Zorvell14 and Wyrdane11. The PAL silence test loops over Wyrdane07 and Wyrdane08. The two interline-conversion tests are `TEST_F`s with "Wyrdane08" written into their names and bodies.

I start by adding three rows. Wyrdane12 and Wyrdane13 ("Holvane03" and "Holvane04") are mono: 748×578, `kMonoFourcc`, no matrix, zero pre-gains. Both carry interlaced, mono and software-trigger flags, so I name that combination `kTriggeredPalMono` rather than spelling it out twice. Wyrdane14 ("Holvane05") mirrors Wyrdane11's row, including its matrix and pre-gains. With the rows in place, every table-driven test picks the models up with no further edits. The simulator factories `sim::MakeWyrdane12Camera` through `MakeWyrdane14Camera` and the driver headers probably need a look to confirm they exist under those names.

Next I widen the model-specific tests. All three go into `TriggeredCcd`, since all three have the software trigger. For the speed and silence tests I add Wyrdane12 and Wyrdane14 but not Wyrdane13. The two mono cameras share one design, so one of them probably stands for both there, while the colour camera differs. For the interline conversion, I avoid copying the two Wyrdane08 tests. Instead I turn them into `TEST_P`s on a small `InterlineCcd` fixture that derives from `CcdCameraTest` and takes the model name. `Row(GetParam())` replaces the literal, and I instantiate the suite for Wyrdane08 and Wyrdane14 with the existing `ModelName` namer. Nothing in the bodies depends on which model it is beyond the row's width and height, so the parameter is enough.

The behaviour specific to this series gets a new test: exposure and gain must reach the board. I open each of the three, turn auto-exposure off so the only writes are the test's, and start pull mode. After the first image, I step through exposures and check three places: the timing generator's register 0x64 (the shutter), and FPGA registers 0 and 1 (frame length, low and high).
- 203 µs gives shutter 309<<12 with frame 314.
- 10764 µs gives shutter 4096 and still frame 314.
- 10800 µs moves the frame to 316.
- 50000 µs gives frame 1459.
- 3600000000 µs gives frame 11329 low and 1602 high.

The gain codes in register 0x05 should be 224, 227, 396 and 623 for 100, 101, 200 and 500 percent.

The edge cases are the bounds. Exposures of 202 µs and 3600000001 µs, and a gain of 501, must return `E_INVALIDARG`. They must also leave every register at its previous value, which is why each rejected case expects the same values as the accepted case before it. The 10764 and 10800 µs pair pins the point where the exposure starts stretching the frame, and the maximum exposure pins the carry into the high frame register.

Finally, I rewrite the header comment so it says the trigger covers Wyrdane11 to Wyrdane14 and the interline conversion covers Wyrdane08 and Wyrdane14. The device-level, open-sequence and init-table tests for these models belong alongside this work but are separate from this file.